The MIDI check that runs before a file goes to the synthesizer only looks at the surface. A file passes if it has an "MThd" header and one "MTrk" chunk, so damaged or odd tunes get through. Examples are a track longer than the file, running status with no status before it, data bytes of 0x80 or more, events cut off by the end of a track, format 2, and time in SMPTE frames. Playback and offline rendering should accept only Standard MIDI Files whose every track parses cleanly up to its end-of-track event. A tune with an excessive number of events should also be refused. When a file is refused, the offline renderer should say why.

Right now looksLikeMidi checks four things: that the data is at least 14 bytes, that it starts with "MThd", that the header length is at least 6 and no longer than the data, and that the next chunk is an "MTrk" with its 8-byte header present. It never reads a track. readMidi in the FluidSynth backend reads the file in 64 KiB blocks, stops once the size passes kMaxMidiBytes (16 MiB), and hands the bytes to that shallow check. Anything after that point gets trusted: presetsSelectedBy, the player and the renderer. The only reason the current test can pass is that damage inside a track is never looked for.

I want one module, platform/midi_file.h, that both reads and validates a tune. The sequencer's open and renderMidiOffline would call readTune, which returns an optional string and takes an optional out-parameter for the reason. Then the renderer's error can add ": " + reason after the path. looksLikeMidi, readMidi, the <fstream> include and kMaxMidiBytes leave the backend, and the declaration leaves its header. Any other callers of looksLikeMidi still need a look. I could deepen looksLikeMidi where it stands, but validation belongs next to the file reading and not inside the audio backend. The tests also need to include it without pulling in FluidSynth.

The validator is isWellFormedMidi. The header chunk must have length exactly 6 and format 0 or 1. The track count must be nonzero, and that many "MTrk" chunks must actually be present. Chunks with other IDs are skipped. Division must not have its top bit set, since frame timing is refused. No chunk may run past the data. Inside each track I walk events. A delta time is a variable-length number of at most four bytes. Running status is allowed only after a channel message and is cleared by meta and sysex events. Every data byte must be below 0x80. Meta and sysex lengths must fit inside the track. System common messages like 0xF2 are refused. Once the end-of-track meta appears, anything after it is ignored. A track that ends without end-of-track is still accepted, as long as no event is cut short. The event count is capped by kMaxTuneEvents, so a tune of many small events is refused even when its byte size is fine.

presetsSelectedBy also has to agree with this. It should stop at 0xFF 0x2F, because the rest is not played. A program-change byte of 0x80 or more should stop the scan instead of being taken as a program. A bank-select value of 0x80 or more should be ignored. These cases can't reach it after validation, but the function parses on its own and shouldn't read junk either way.

Some edge cases to watch. The delta-time limit means a fifth continuation byte fails. A track holding only end-of-track is valid. The "fewer tracks than declared" case is separate from "no tracks declared". Format 1 with an unknown chunk between tracks must pass.

The test should be a named table run under SCOPED_TRACE. Passing cases are a generated tune, hand-built notes using running status, two tracks with an "XTRA" chunk between them, and junk after end-of-track. Then one case for each kind of damage listed above. A second test pins the limit exactly: kMaxTuneEvents controller events with no end-of-track pass, and adding the end-of-track meta tips the count over and gets refused.